Two of our menus free themselves and then set themselves up after the toolkit's menu setup returns: the tray menu and the main window menu base. Each one carries its own copy of the same fragile guard. That guard tracks whether the object is still alive across that call, and it deletes the object itself when no window could be made. The duplicated code is easy to get subtly wrong in the next menu someone writes. We want this "may I still touch myself after Init?" answer to live in the menu toolkit once. We also want a test that pins it down.

Today CTrayMenu::Init and CMainWindowMenuBase::Init each do the same thing. They point a member m_pAlive at a local bool and call CMenuWnd::Init. Their destructor clears that bool if the pointer is set. After the call they return at once if the bool went false, because the window was destroyed during Init and the object freed itself. Otherwise they clear m_pAlive. If m_hWnd is still null, the skin could not be built, nothing will ever free the object, so they delete this and return. Only when all that passes do they look up controls and fill them in.

The logic is correct, but it is duplicated, and each class declares its own m_pAlive and its own non-trivial destructor. Any new self-freeing menu would have to copy it exactly. Getting the order of the checks wrong means touching freed memory, or leaking the menu.

I'll move it into CMenuWnd as a protected InitSelfFreeing. It takes the same arguments as Init, runs CMenuWnd::Init, and returns whether the object is still usable. The alive pointer becomes a private member of CMenuWnd, cleared in CMenuWnd's destructor. The two subclasses then shrink to a single early return, their destructors go back to default, and their m_pAlive fields and initializers disappear. I'm keeping it as an explicit helper instead of folding the checks into CMenuWnd::Init itself. Plain CMenuWnd users and callers that own the menu some other way shouldn't suddenly have Init delete the object. Making it [[nodiscard]] keeps a caller from ignoring the answer. The header comment should say plainly that on false the object is gone and must not be touched.

There is one subtlety for callers. After a false return, reading a member of this is already a use of freed memory. So any state the override needs afterwards, such as an out-pointer, must be copied into a local before the call. The test menu does exactly that. The destructor change is safe for ordinary menus: m_pAlive is null outside InitSelfFreeing, so they see nothing new.

The test adds a SelfFreeingMenu that counts its destructions, reads a label after a successful setup, and can destroy its own window on WM_SETFOCUS, so it closes while still inside Init. Three cases cover the branches. With a valid skin, setup succeeds and the label of itemB reads "B". The window exists and nothing is freed until the window is closed, and after that it is freed exactly once. With a skin file that does not exist, the helper reports false, no window appears, and the object is freed exactly once, by the helper. When the menu closes as soon as it shows, the helper reports false, no window remains, and the object is freed exactly once, by its window. So no case may free the menu twice or leave it leaked.